The test executables run Qt with its default fonts, while the app itself now uses the bundle's font configuration and the interface font for Qt's own text. Tests should see text and fonts exactly as the app does, so font and measurement checks mean something.

Right now the test main creates an offscreen QApplication, sets the application name, and starts googletest. It never touches fonts. The app's main is about to call kit::useBundledFontConfiguration() and set QApplication's font to kit::systemFont(17), so that Qt's own text, such as a line edit measuring its empty text, uses the interface font. The tests would then run under a different font setup than the app. The label font test that now checks "Sans Serif" resolves to DejaVu Sans and that Noto Sans CJK SC is present assumes the bundle's configuration is active. Any sizes the tests measure would also differ from what the app produces.

I could let each fixture set this up. I will put it in the shared test main, right after QApplication is constructed and before any test runs, mirroring the app's order exactly. That means including Fonts.h and Label.h there. It matters that the configuration is applied before the first systemFont call. That call probably caches whether "Miravo Sans" is available in a static, so the font choice is settled once. The font test then pins that the configuration was applied and still reaches the system's fonts.